The date utilities can split a date apart and build one from year, month and day, but code being moved over also needs to turn hours, minutes, seconds and milliseconds into a time value (EncodeTime, plus a non-throwing form), and to read a date typed by a user (StrToDate, plus a non-throwing form). Parsing must follow the current format settings: the field order implied by the short date format, the date separator, and the two-digit-year century window. It must also accept the Hungarian style with a trailing separator and spaces. Bad input must fail cleanly with a clear conversion error.

Right now the module has DecodeDate, a date encoder (TryEncodeDate, which I'll reuse), and a Date() that follows the injected clock. There is nothing for building a time of day and nothing for parsing a date string. Both are basic pieces that the ported code calls directly, so they are missing features, not bugs in existing code.

Encoding a time is simple. TryEncodeTime checks that hour is 0–23, minute and second are 0–59, and msec is 0–999. If so, it builds the value through TDateTime::FromTime with a QTime; otherwise it returns false. EncodeTime wraps it and throws EConvertError with "Invalid argument to time encode". I do the range check myself, so the refusal is explicit rather than left to QTime's own validity rules.

For StrToDate I could hand the text to QDate::fromString with the short format. But that format pattern is strict, and user input is looser: it may leave out the year, leave out leading zeros, or put spaces after separators as in "2020. 11. 06.". It also has to respect DateSeparator even when the format string uses a different character, as in the program's "yyyy/MM/dd/" work format where '.' is the separator. So I'm writing a small scanner instead. It skips blanks, reads numbers of up to four digits and records how many digits it read, matches the separator, and checks for end of text. The field order comes from the first E/Y, M or D letter in ShortDateFormat. E or Y means year first, M means month first, D means day first, and month first is the default.

Parsing goes like this. Two numbers joined by a separator are required. If another separator follows and a third number comes after it, there are three fields, and one more trailing separator is allowed. If no number follows that separator, it was just the optional trailing one. With two fields, the year is the current year from Date(). Day-first order reads them as day then month; every other order, year-first included, reads month then day. With three fields, a year of at most two digits goes through the window. I take century = currentYear − window, add century rounded down to hundreds, and add 100 if the window is positive and the result is still below century. With the clock at 2026 and window 50, "80" gives 1980 and "20" gives 2020. With window 0, "80" gives 2080. Anything left over after the fields makes the parse fail, and TryEncodeDate rejects out-of-range months or days. StrToDate throws "'%1' is not a valid date".

Some edge cases follow from this. A five-digit run like "20201.1.6" fails, because the number stops at four digits and the next character is not a separator. "2020.11.06..", "2020.11.06.1", a wrong separator, a trailing letter, a lone number and empty text are all refused. Leading and trailing blanks are fine. The scanner holds a reference to the text, which is only safe because it never outlives the call.

Tests should drive the clock to a fixed day and change ShortDateFormat, DateSeparator and TwoDigitYearCenturyWindow for each case. They should cover year-first with and without the trailing dot and spaces, the two-field forms, window 50 against window 0, invalid days such as 2020.02.30 and 31.4.2024, month-first and day-first formats, and the failure cases above. Each should check that TryStrToDate and StrToDate agree, including the exception message. For time, the tests should pin 12:00 to 0.5, check that 23:59:59.999 round-trips, and check each out-of-range field. The header still needs a look to declare the new functions.